When a record-entry dialog opens, whether for a new pupil or for a new row of a table such as SCOALA, the keyboard caret does not land in the first entry. Focus sits on the scroll area that holds the editors, so the user has to click or press Tab before typing. The dialog should open with the caret already in its first entry. The Tab order from there should stay as it is. The tab-order test should check what the window does on its own, instead of placing focus by hand before it starts counting.

Today the test helper OrdineaTab takes the dialog, a "first" widget and a step count. It shows the window, waits for it to become active, then calls setFocus on the widget it was given, and only after that walks Tab and records the focused widget's name. Because the helper forces focus itself, the test never notices that the real dialog opens with focus on the scroll area wrapping the editors rather than on the first editor. The caller passes Legatura_SCOALA for the pupil dialog and Editor->Editori.first() for the SCOALA row editor. That hides the defect a user actually hits.

The fix belongs in the dialog. In TDialogInregistrare::showEvent, inside the existing first-show guard where DupaAfisareToate runs, I give focus to the first widget in m_ordineTab with TabFocusReason, so the caret goes into that entry. I guard against an empty m_ordineTab. Doing this once, on first show, means a later re-show does not steal focus from wherever the user left it. I also considered setting focus from ElevNou or PregatesteRandNou, but each caller would have to remember it, and the scroll area would probably still grab focus when the window is shown.

In the test, OrdineaTab drops the widget parameter and the setFocus call, so it records what the window focuses by itself. The expected lists stay the same. The pupil dialog must start at Legatura_SCOALA, and the SCOALA row must start at C_UNITATEA_L1. Both must cycle through Ok and Renunt back to the first entry. The scoala lookup and its QVERIFY in the pupil case are no longer needed by the helper, but they still confirm the combo exists, so I can keep them.